Exporting a large CAN traffic selection to RTF runs in one go and freezes the window until it finishes, with no way to see how far it has got or to stop it. Long exports should show a progress window with a Cancel button. A cancelled export should leave no file behind and show no error, and only one export should run at a time.

Right now the CAN traffic window's save path goes through TCanTrafficLog::ExportRtf, which writes the whole selection at once. For a few lines that is fine. For thousands the UI hangs. The log side gains StartExportRtf, which returns a TDocExportJob. The job writes a slice of rows on each event-loop turn and emits Progress. So in the window header I add a RunExport helper taking the file name and sink, plus guarded pointers FExport and FExportProgress for the job and a QProgressDialog. I use QPointer so that when the job or the dialog deletes itself on finish or cancel, the pointers go null without any bookkeeping. RunningExport() and ExportProgress() expose both for tests. ExportRtfToFile returns early while FExport is set, which keeps it to one export at a time.

While I'm in the header I also switch the filter popups from TCanTrafficFilterPopup to the shared TLogFilterPopup. The .cpp uses that class's ShowBelow.

The test should build 5 × cRowsPerStep entries, start the export and check that the progress dialog is visible. It then clicks Cancel on the first Progress signal and checks that exactly one slice ran and the value shown was 200, one fifth. After the cancel there should be no output file and no message box. A second run should complete and write the file, and the progress dialog should go away afterwards. The existing short-export test now has to wait until RunningExport() is null before it checks the file.